In the monitor window tests, a dialog that turns out to be the wrong form type, or that the test script fails to close, can leave the test stuck waiting on a modal dialog. It should not. Such a case should be reported as a test failure and the dialog shut so the run continues.

The test fixture installs a one-shot on_shown hook. The hook clears itself, casts the dialog to the expected Form and then runs the play callback. The cast is checked with ASSERT_NE. A fatal assertion only returns from the lambda, so the dialog stays open inside exec(), and the test waits forever instead of failing. Likewise, if play hits a failed expectation and never closes the dialog, nothing closes it. I am switching to EXPECT_NE and calling play only when the cast succeeds. Afterwards, if the dialog is still visible, I record it by object name with ADD_FAILURE and call done(QDialog::Rejected) so exec() returns.

The hook clears on_shown while it is still running. In QtMonitorDialogs::Run the hook is now copied before it is called, so resetting it from inside does not destroy the running function. A test should pin down that a wrong dialog type, or a script that never closes its dialog, gives a reported failure rather than a hang.